The minimum tax in pass 4 leaves out the tax on split income (T1206). Returns that have both split income and minimum tax come out wrong, because line 41700 and the T691 don't count the split-income tax.

The minimum tax also takes deductions that it should allow only in half at full value. The T691 should get the split-income tax, those partly allowed deductions, and the T2209 foreign totals, so that lines 41700 and 42000 match the form.

Today compareWithRegularTax works out the political credit itself, using the basic federal tax less the foreign credit, and hands it to the T2038 and the T691. Line 40600 is never calculated there. finish only runs the T691 to the end. Nothing feeds the T1206 into the T1 or the T691. So the split-income tax never counts as part of the regular tax, and a return with a T1206 and minimum tax overshoots line 42000.

I will have CalculateField406 fill in line 41000 and use that value, so the credit isn't worked out twice. I will add a splitIncomeTax step after line 41700. It sets t1206Flag, and it leaves the tax at 0 with the flag off when there is no T1206. finish will then take the T1 as well, so line 41700 can be redone when counting the minimum tax above the split-income tax changes it.

carryOver has to sum the partly allowed deductions, counting negatives as 0, and pass the capital gains deduction. The caller in pass 4 probably needs to call the new step and pass the T1 to finish; that still needs a look.

Tests should pin down these cases:
- carrying charges plus an earlier loss, which gives 124,430.18
- split income with minimum tax: 41700 is 123,180.18 and 42000 is 126,480.18
- split income without minimum tax